The C++ sources wrap long declarations and calls at a narrow column, so signatures like set_image_set, set_model and handle_input get split over several lines. The formatting should use a wider line limit across the viewport code, making signatures easier to scan and diffs less noisy.

This class forwards each interface call except mark_dirty to viewport_.renderer or viewport_.handle_input. Its set_image_set, set_model and handle_input overrides each break their parameter lists onto a second line. They fit on one line once the column limit is wider. The same wrapping shows up in the pure virtual interface they override, the renderer header and source, Viewport::handle_input and build_model_content. So the real change is the formatter's column limit, probably in the clang-format settings. The switch case indentation in Viewport::handle_input also changes, which points to a settings change rather than hand edits. I would rather reformat everything in one pass than fix this file alone and let it drift again.

This is whitespace only. No signature, override specifier or std::move forwarding changes. A test should only confirm that everything builds and behaves as before. The formatter's check should also pass cleanly on every file.